The main window is little more than a shell. The path bar has only two menu items. Typing a path and pressing Enter does nothing useful, and there is no folder history. The extension filter box is not wired up. The folder tree always drives list one. Both lists show at start. The status bar shows no statistics, and commands do not follow the selection. The path bar, history, filters, pane and view options, status and command state should behave as the application's users expect. Without them, moving between folders and working across two panes is not practical.

At present the window declares its tool bars, status labels, timers and a single path-bar menu, PopupMenu2. buildMenus puts only zdl and OrvoF1 into that menu. treeDrivenList always returns LsFilelistView281, so list two can never be the target of the tree. FormCreate loads settings and handles the command-line switches, but it never decides which list is visible. Nothing is attached to Enter or double click on pathbox or Mask1. Nothing reacts to clicks, key presses or edits in the lists either.

I plan to add the handlers in groups: path bar and history, extension filters, panes and view, status, and pane coordination with command state. Each group gets the menus, actions and tool buttons it drives, and all of them are public members so tests can reach them. The controls are built inside buildMenus and buildPanes, through buildCommandControls and buildViewControls, so the existing construction order stays as it is. Double click is not an ordinary signal on an editable combo box's line edit, so I will override eventFilter on the window and catch Enter and double click there. That is simpler than subclassing the combo boxes.

Which list the tree drives must become real state. I will decide it from the fv button, with treeDrivesListTwo answering the question, and treeDrivenList has to follow the same rule. Several commands need this. Enter in the path bar goes to the driven list and also sets the tree path and the target folder. Enter in Mask1 filters only the driven list, while N18 always filters list one. CustomItem41Click opens the folder in list two, switches the tree to drive list two, shows list two and hides list one. At start only the driven list should be visible, so FormCreate calls shfvClick after loadSettings, and m_list2Hidden starts out true. When both lists are shown, list two gets a width that depends on whether the window is maximised and which list is driven. I keep that width in m_listTwoWidth so a test can read it.

The path-bar rules have edge cases that one shared helper, pathBarFolder, should settle. Empty text does nothing. One-character text also does nothing, except "/", so the root stays reachable. A folder that does not exist gives the error box with the text followed by "/  不存在！" and changes nothing. Typing "drives" in any mix of case and double-clicking shows the volumes in both lists. Enter, double click, open in list one, open in list two, and go in the tree all have to agree, so they all go through the helper. The history only adds a folder when no item exactly equal to it is present. The item last chosen or stepped to is remembered so up and down can move from it.

For filters, the drop-down is filled from a default list, and an empty filter text is applied unchanged rather than replaced. Saving writes the mask list file. Deleting removes the file and also empties the drop-down. Loading a missing file shows "文件不存在!". The command-enable table, the quick-view extensions, the rename timers and the pop-up menu's list also need members. For the pop-up menu I record which list opened it last, so commands act on that list.

Tests should cover these points. Mask1 starts with fifteen entries. Enter applies the filter to the driven list only, and N18 applies it to list one. The save, delete and load cycle works, including the missing-file message. Going to a folder works with and without the trailing separator. The single-character and "/" rules hold. Every path command shows the same error box for a missing folder. Opening in list two switches visibility. The history adds no duplicates. List two's width is checked across the combinations of maximised and driven list.